The language server's memory runs well beyond the size of the documents it holds when an editor opens or fully replaces a large file. The message's copies of the text linger, and the process does not shrink afterwards. Memory should track the documents actually open.

Today didOpen and didChange copy each document's text several times over. Handle copies `params` out of the message. StringMember then copies the text into CDocument. Meanwhile the parsed message stays alive in the pending vector until Process finishes the batch, and the raw frame body stays alive until the loop drops the deque. For a multi-megabyte document that is several copies at once. Even after they are freed, glibc's allocator probably keeps the pages, so resident memory stays high.

I'll make the path take ownership instead of copying. Handle, HandleNotification, DidOpen and DidChange get non-const `params`. The params are moved out of the message, and a helper moves the string out of "text". I read `version` before taking the text. Process clears each item's message once it is handled, and the stdio loop empties each frame body after Receive. When a frame of at least 1 MiB has come in, I call malloc_trim on glibc.

DidChange's per-change loop needs to take each change's text as well. I also need to check that DocumentOf and the dispatch into HandleNotification still compile with the mutable references.

The in-process benchmark's /proc memory counter no longer says much, so measuring moves to a script that runs the real program. That script should pin down that resident memory stays near the document's size after a 10 MB didOpen.